Archiving with compression on is slower than it needs to be. Every whole small file goes through zlib's streaming deflater even though its entire contents are already in memory. Files that cannot shrink, such as media or already packed archives, are fully compressed and then thrown away. Empty files found while walking a folder are still opened and read. Whole-file compression should be faster, and time spent on incompressible data and empty files should be cut. The archives produced must stay valid.

Right now TZipFileJob::Run receives a per-batch zlib z_stream. For each file with compress set and n > 0, it resets the stream, deflates the whole buffer with Z_FINISH, and keeps the output only if it is smaller than n. So a file is fully deflated before we find out the work was wasted, and zlib's streaming API brings no benefit for a buffer we already hold in full. I'll move whole files to libdeflate, which compresses a buffer in one call and is faster. Chunks of large files stay on zlib, because their flushed blocks have to join into a single stream, and libdeflate can't do that. Each worker keeps one libdeflate compressor per level in thread-local storage, since each one holds sizeable tables. The level is clamped to the range 1 to 9, and the header comment should say deflate level rather than zlib level. The deflater parameter goes away. TZipBatchJob::Run no longer creates a TDeflater, and the wording about fatal failures now refers to the compressor instead of zlib.

Before the full compression, I'll run a quick probe: deflate the first 16 KiB at level 1. If it doesn't drop below 0.97 of its size, the file is stored as is. Data no longer than the probe is always compressed. libdeflate_deflate_compress returns 0 on failure, so both the probe result and the real result must be checked for zero. The output buffer has to be the full compress bound, because this libdeflate may write past a shorter buffer. For empty files, I'll add a listed flag on the job. An empty file seen in a folder listing is stored with CRC 0 and never opened. A file named alone is still read, because /proc pseudo-files report size 0. The planner then has to set listed, which still needs a look. Tests should cover: random data is stored while text is deflated; a stored entry's output round-trips; a listed empty file produces an empty stored entry; and an unlisted size-0 file is still read.